When a page is HTML, its style elements and stylesheet links are only acted on after the whole page has been scanned and every source gathered into a list. Big pages hold everything at once, and a cancel is not noticed until scanning ends. Sources should be handled as they are found, in the same order.

PageSheets::addPage takes every HtmlStyleSource from htmlStyleSources into a QList, then loops over it. It calls checkCancelled for each item and dispatches style elements to addSheetText and links elsewhere. Underneath, Reducer builds a full Reduced structure before anything is handed back, so nothing can start and no cancel is seen until the page is fully reduced. I make the Reducer pass style text and link tags to callbacks as it meets them. A new readHtmlStyleSources then hands each source to a std::function. htmlStyleSources stays, as a thin wrapper that fills a list, so other callers probably keep working unchanged.

In addPage the loop body becomes a lambda capturing this. Any continue in the elided part of the body must turn into a return. checkCancelled probably throws, so it now unwinds through readHtmlStyleSources. I need to check that the gumbo output is released on that path; the new memory include suggests an owning pointer for that. Tests should pin down two things: the order of sources matches htmlStyleSources, and a cancel during a page stops further sheets from being added.